Some benches that the placement limits allow are still refused as "too large". If there are many unconnected parts, the wire table fills before every floating island gets its ground link. The variable count can also pass the old fixed limit. Either way the whole bench stays unsolved, even though a simple loop on it would read the same as on an empty bench. Every bench the tables can hold should be solved, and solved the same as by plain elimination. When a solve does fail for any reason, no stale results from an earlier run should stay on screen.

Right now `BuildAndSolve` gives up in three places. The first is when `BuildBranchList` fails. The second is when `GroundFloatingParts` finds no free wire slot for a ground link. The third is when `BuildEquations` counts `3 * branches + wires` above `EquationSystem::MAX_VARIABLES`. Each of these sets `STATUS_TOO_LARGE`. Only the branch-list failure is a real capacity limit of the tables. The other two come from how ground links are stored and from a variable ceiling that was fixed before benches could grow. So a bench of loose resistors, or chains that each float, is refused even though nothing about it is unsolvable.

The cause of the ground-link failure is that a link can only live as a `WIRE_GROUND_LINK` row in the wire table. A link exists only for the analysis and is removed again by `RemoveGroundLinks`. So it does not need a table slot at all. I will keep using the table while it has room, so the usual case stays as it is. The links that do not fit go into a small array in `AnalysisScratch`, and that array is reset on every run. I considered enlarging the wire table, but that would change user-visible limits and storage. Dropping the links is not an option either, because that would leave islands without a reference potential. `GroundFloatingParts` then can no longer fail and becomes void. I also move `s.join(0, i)` ahead of the slot check, so that a link kept in scratch still merges its island. Without that, later branches of the same island would ask for links of their own.

The equations then have to take two sources of links. I generalise `TakeWire` into `TakeLink`, which works on a pair of node ids. I record every taken link in a scratch `taken` array that holds its nodes, its potential columns and its own current column. The wire equations and the current balances then read only that record, never the wire table. Extra links get current columns after the table wires, in scratch order. Table wires still write back their `variable_index`. The size check becomes `3 * branches + wires + s.extra_link_count > MAX_VARIABLES`. `MAX_VARIABLES` is defined from the slot counts: three per branch, one per wire and one per branch for extra links. The scratch index and pieces are sized from it. I still need to check that `EquationSystem` itself can store that many variables.

Edge cases come next. `extra_link_count` must be zeroed before the early return when there are no branches, or a stale count leaks into the next run. A link can still be skipped by `TakeLink`, just like a wire. Solving can also fail numerically. `system.gave_up()` now leads to `ClearResults` and a false return, so old values are not shown as current. Because of that, the status is renamed to `STATUS_NOT_SOLVED`, and everything that refers to the old name needs updating. `BuildBranchList` only has to clear the slots that are in use, since the slots past them are already clear.

Callers outside this file change with the signature. The test helper `BuildSystem`, `CountedVariables` and the benchmark all stop treating grounding as fallible. The 499-variable fixtures keep their size as a test-side constant rather than the solver's limit.

The tests should pin down a battery, rheostat and two-resistor loop that reads 6/47 A alone. The loop should read the same among 120 and 121 loose parts, and among wired chains up to 198 parts, with every bench reaching `STATUS_SOLVED`. Each result should also match plain elimination.